The serial session log has no limits today. A device that babbles, sending bytes with no pause, makes one ever-growing entry that is held in memory until a pause comes. A long session can also grow the log file without end. If the log cannot be written at all (a full disk, say), the program gives no clear word about it.

What I want: a flood is logged as its first frame's worth of bytes plus a line saying how many more came without a pause. Each session's log stops at a fixed size, with a last line saying it was cut. A log that cannot be written is reported once, in plain words, and the serial port and the rest of the program keep working.

As I understand the logged port now, it gathers received bytes until the line falls quiet and then writes them as one "<-" entry. Nothing bounds that gathering. A device stuck transmitting keeps the buffer growing in memory, and the eventual entry can be enormous. The session log as a whole is appended to without any size limit. A write error is probably either lost or thrown where nobody handles it. None of this is wrong for a well-behaved panel, but a faulty one, or a session left open all day, turns the log into a hazard instead of a help.

For floods I want the entry to stay what it is: the bytes up to a pause. Past a fixed bound, a frame's length that I'll expose on the logged port as FloodBytes, further bytes are only counted, not kept. When the pause finally comes, the entry holds exactly the first FloodBytes bytes. It is followed by a "** <- flood: N more bytes without a pause, not logged" line, where N is everything past the bound. Memory then stays bounded by the bound itself, not by how long the device talks. What follows the pause must start a normal entry again, so the count has to reset along with the buffer. The edges I care about are these. Many small pieces cross the bound partway through a chunk. One chunk lands far past the bound at once. A stream of exactly FloodBytes bytes must give no flood line at all, because a count of zero would be noise. The test walks all three, sending "OK" after a long silence, and checks the whole log stays under 30000 bytes.

For size, I'd rather cap per session than rotate files. Rotation needs naming and cleanup, while a cap with an honest last line is enough for a diagnostic log. The session log takes the cap as a constructor argument. The file wrapper has to reserve room, CutLineRoom, so the final "## log cut: this session's log reached 4096 bytes; nothing more is written" line always fits. The file then ends at or below the cap and is not left with a half line. The notes in the test are Cyrillic, so the cut must fall on a line boundary, not mid-character. Reaching the cap is not a failure, so problem() must stay empty. A later session on the same file gets its own allowance and appends normally. The earlier appending test must keep passing.

For failures, a write that fails should set a problem string once. Opening on /dev/full gives "Журнал обмена больше не пишется: Диск заполнен: /dev/full". A listener registered through whenBroken after the failure has already happened still hears about it, exactly once. Further writes, notes and the port's own traffic then add no repeats. The port must stay open and usable; the log is secondary to the work it records.

This sits beside the move to checking save targets where they really land, with PDF bytes made first and then written through the common file code. The error wording used for the log problem should probably come from that same message set, so the disk-full text reads the same everywhere. I still need to look at that.

The tests should pin down the flood entry bytes and the exact count line, including its absence at the exact bound. They should check the file size is within the cap and close to it, and match the cut line's form with its timestamp. The last numbered note must be gone. A new session must be written again. The failure must be told once, with the port still open.